The test TheOpenCardDoesNotTakeTheRailsDrag aims its press at the open card's top edge, down its middle. A child widget there can take the press, so the test does not reliably check that pressing bare card paper leaves the rail's drag alone. The press should land on paper no child widget owns.

Right now the test starts at the top-centre of cardFrame() and moves down one pixel at a time, up to 16 pixels, until cardIndexAt reports the card. Then it presses at that point. The search stops on the first row that belongs to the card, right at its border, and the middle of the top edge may sit on top of a child widget, probably the text. When that happens the press goes to the child and not to the card's paper, so the test is not checking what it means to check.

Instead I'll start at the card's left edge at its vertical centre, beside the text, and step right in the same way until the point belongs to card index 0. Because the card can lean, the first hit may lie right on its tilted edge, so I'll move another 2 pixels inward. The existing ASSERT_EQ that cardIndexAt returns 0 stays, and it still checks that the press point belongs to the card.